The beacon generator draws each line's on-board time at random, but a real satellite's clock counts up from one beacon to the next. Generated logs should count up like real ones, a beacon every 16 s, so that a million lines still fit the 24-bit field and the logs can be used to measure archiving realistically.

Today every field in the loop, including the six hex digits of the on-board time, is filled by `fill` with random hex. So consecutive lines jump around in time. A log like that does not show the pattern the archive writer now expects: records seconds apart, mostly within the same day. I probably want the generated logs to produce that steady progression so a benchmark exercises the fast path. I derive the time from the line index: n times a 16 s period, masked to 24 bits. I write it most significant digit first into the same six characters, starting at index 5. The other fields stay random.

A million lines reach 15,999,984, which is under 2^24, so the count never wraps there. Larger counts wrap silently through the mask, which is acceptable. I also document the counting in the header comment. A test should pin the first line at 000000, the second at 000010, and line index 1,000,000 at F42400.